The orders page of the patient chart has no "Other Departments" buttons on its send page and no ward-report links on its processed page. Nurses cannot jump to Pharmacy, Central Supply, Post Charges and the rest, and cannot open the Diet List, Census Report, Discharges for the Day, List of Requests / Orders, List of Medicines Posted or List of Supplies Posted from there. Both should be added. Before charges can be posted through "Post Charges", the patient's account must be checked: a billed account is refused as closed, and an admission with no room class is sent back to the Admission department.

Today the order rules cover the exam-list item, the clock rule, price text, patient type and the account check of the orders. That last check already has a table test and a refusal message for a closed account. Nothing yet decides what "Post Charges" under Other Departments should do, and nothing describes the ward reports. The chart window's context carries the connection, the patient, the room class, who orders and the department name. It carries no department code, no hospital name or address, and no record of which patient list the chart was opened from.

The Other Departments check differs from the orders check. It follows the patient list's option, "In Patient" or "Out Patient", and not the ID. It also reads the account afresh. I want its decision as a pure function in the order rules, taking the list option, whether the account is billed, and the room class. It returns one of three outcomes: closed, incomplete room, or go on to read the charging codes. The page then only reads the account and acts on the outcome, and the table test can cover the whole decision without a window. The incomplete-admission text belongs next to it as a shared constant, so the page and any test use the same wording.

The order of the conditions matters. A billed account is closed even when the room class is missing, so billed comes first. The room check applies only to the in-patient list, and a room class of only spaces counts as missing, so it is trimmed. An open out-patient visit with no room must go straight on to reading the charging codes. The test should cover each of these cases, including billed visits and billed admissions with and without a room.

The ward reports also need a form that tests can read. I plan a small unit that maps each link index to its caption. For a set of facts (department name, department code, hospital name and address, the patient ID and a date) it gives a link: an optional stored procedure call to prepare the data, the report file, the values handed to the report, and the window caption. The page builds its link strip by looping over the report count and runs whatever the link says. The procedure names, files and parameter orders stay in one table instead of six click handlers.

The facts arrive padded, so the link builder has to trim the department, code, hospital name, address and ID where a prepare call or the first four reports use them. Dates go to procedures as QDate and to reports as MM/dd/yyyy text. The test gives every text fact with surrounding spaces so that any missing trim shows up. It also pins exactly what each report receives. The two "Posted" reports have no prepare call, and their values hold the ID as given, spaces included. The requests and posted reports carry an empty caption.

Other parts change with this. The order context gains the department code, hospital name and address, an optional patient search (otherwise the page uses its own on the connection), and the in-patient list flag, which defaults to true. The page builds the six Other Departments buttons as cmdNextPatient(1..6), with the Processing Sheet button disabled, and a clickable link strip with its own colours. The demo report fixtures need entries for the six new report files, so the reports can be opened in demo runs.